The person filter's office condition treats Е and Ё as different letters. A user who types an office name with Е finds nobody whose record has the Ё spelling, and the reverse is also true. The filter already ignores letter case, and it should also treat these two letters as the same. Otherwise people drop out of selections and unloads without any sign that they were missed.

Today the TFilterMatcher constructor stores the trimmed, lowercased office text in office_. Accepts then compares it with the person's OFFICE field, which it also trims and lowercases. Case is the only thing that gets folded, so "Орел" and "Орёл" compare as different. The same Е/Ё mismatch is being fixed in the address model's SameText and in the KLADR lookups. Those places rely on shared helpers in a new codes/yo_letters header. Here I want the Codes::FoldYo step, which folds the letters to one form, and I don't need the spelling expansion.

The fix is to wrap both sides in FoldYo after lowercasing: once in the constructor for office_, and once per person in Accepts. Folding after Text::Lower means the helper only has to deal with lowercase ё. It is probably safest for it to handle both cases anyway, and I should check that in the helper. The emptiness check on office_ still runs on the folded value. Folding does not change whether a string is empty, so a blank condition still skips the test. A test should show that a condition typed with Е matches a stored Ё, and the other way round. It should also cover mixed case, and confirm that offices differing in some other letter still fail to match. The combine logic for AND versus OR conditions does not change.